The trailing comments on the NavigationBar width and drag constants are spaced inconsistently with the project's comment style: there is only one space before the `//` on the longest line. They should be aligned with two spaces, so the header looks tidy and formatter checks pass.

The three constants kEdgeStrip, kMinDragLine and kSmallestWidth each carry a trailing comment. The comments are aligned in a column, but the column sits so close to the longest declaration that kSmallestWidth = 11; is followed by just one space before its comment. The usual convention, and what clang-format typically enforces, is at least two spaces before a trailing comment. That line breaks it, and the other two are padded to match it.

I'll move the whole comment column one space to the right so the longest line gets two spaces and the three stay aligned. Nothing else changes: not the values, not the comment text, not the neighbouring constants kInitialWidth, kCaptionHeight and kTopMargin, which have no comments. Behaviour stays the same, so no test is needed beyond the build and any formatting check still passing.